The preview pane follows any address it is given. A stored `javascript:` link runs inside whatever page is currently shown. Links of schemes the pane cannot display, such as `mailto:`, get no say from the user. A page can also open alert after alert with no end.

The pane should refuse `javascript:` addresses however they are spelt and say so in the status bar. For other schemes it should ask once per scheme whether to open the link, naming the program that would do it. It should let a page show one dialog per time it is opened.

Today `TFBrowser::navigate` turns the address into a `QUrl`, reports it only if it is invalid, and hands it to a plain `QWebEnginePage`. So a `javascript:` address goes straight to the engine, which runs it against the page on show. A `mailto:` or unknown scheme is also left to the engine. Clicks on such links inside the page probably go the same way. Script dialogs get the default page's handling, so a loop of `alert` calls blocks the user fifty times over.

For script addresses I want a check that matches what the engine would treat as a script, not a plain prefix compare. The engine probably strips leading whitespace and control characters and ignores tabs and newlines inside the scheme, and it is case-blind. So `" \x01javascript:x"`, `"java\tscr\nipt:x"` and `"JavaScript:x"` must all count. `"java script:x"`, a bare `"javascript"`, an `http` address with `javascript:` in its path and `about:blank` must not. The check goes first in `navigate`, before `QUrl` parsing. It emits a status message ("javascript: links are not run in the preview pane.") and leaves history untouched.

For other schemes I could simply refuse everything that is not web, or hand everything to the desktop. Refusing loses links the user meant to follow. Handing them over without asking gives the page control over which outside program starts. A confirmation that names the handler, falling back to "the desktop's default program", lets the user decide. The answer is remembered per scheme, so a page cannot keep asking. After a No, later clicks only put a status message up. I cut long URLs to 200 characters in the question.

A link clicked inside the page reaches us from within the engine's navigation call, so the prompt must be queued rather than shown inside that call. For dialogs, a page subclass lets one dialog through per navigation. After that it swallows them: `confirm` answers false, `prompt` answers null, and a signal tells the pane to say "This page may not open more dialogs." `navigate` re-arms the allowance. A reload is probably routed through it, so that reopening the page may ask again.

The test side needs the page server to serve chosen bodies per path, falling back to the titled page. It also needs `writeFile` to plant a `mimeapps.list` and a `.desktop` entry naming "Test Mail", plus access to `XeStatusBar` to read messages. In the options and registry tests, other work on save failures and stale locks runs alongside but is separate.

The tests should pin down several things. The spellings above are classified correctly. After a stored `javascript:` link, history still holds only the shown page, and after half a second the title has not changed. No question is asked. A click on a full-viewport `mailto:` link asks exactly once, as a Confirmation, with the exact text naming Test Mail. A second click gives the refusal message and no new prompt. Nothing is opened and the view's URL stays put. An unknown scheme answered Yes is passed to the desktop as `x-unknown:thing`. A page looping alerts, then `confirm` and `prompt`, ends titled "done:false:null" after one Information prompt "127.0.0.1 says:\n\na0". No input box opens, the status message is shown, and a reload brings a second prompt.